The C++ sources and tests no longer match the project's formatter. Long lines run past the column limit, brace-initialised test cases squeeze the command name, arguments and expected message onto one or two lines, and some include blocks are out of order. Any format check fails on these files, and every later edit picks up unrelated whitespace noise. I want the affected files, including the dispatcher argument-failure tests, brought into the formatter's style with no change to behaviour. Every expected message string must stay byte for byte what it is today.

The dispatcher tests hold a table of cases. Each case is a command name, a JSON argument payload and the exact error text the dispatcher should produce, such as "invalid args `lines` for command `get_logs`: invalid value: integer `-1`, expected u32". Many entries put the command and the payload on one line and are longer than the formatter allows. Some put command, payload and message all on one line. A few assertions outside the table, like the bytes-payload check and the restart_service refusal, also run past the limit. The formatter would rewrite all of these, so the files are out of step with it.

The fix is to apply the formatter's output and nothing more. For the table, that means placing the command name, the payload and the message on separate lines whenever they don't fit together. Entries that already fit, like those with an empty json::object() payload whose message starts on the next line, stay as they are.

I could fence these blocks off from the formatter or raise the limit, but either choice would leave the test table as a standing exception. Hand-aligned tables go stale anyway, so I would rather accept the formatter's layout everywhere.

Message text is where care is needed. Where the formatter splits a long ordinary string literal, it relies on adjacent-literal concatenation. The split must fall so the trailing space stays in the first piece, as in "missing required key " followed by "clients" and "expected struct " followed by "LlmProviderConfig with 5 elements". Then the joined string is unchanged. Raw string literals, like the JSON the provider-config test expects, cannot be split at all. Those go onto their own line after the EXPECT_EQ opening and stay longer than the limit, which the formatter tolerates. The initializer list for the provider config gets column-aligned across two rows. That changes only whitespace, and the key order inside the braces stays the same, so the serialized output and the file-mode check are not affected.

The same pass reaches other files. The page-bridge test gets the same case-table reshaping, and its includes are sorted so that window/page_bridge.h comes after web_view.h and before window/web_assets.h. In the command table, the lambdas of several commands move onto their own indented lines. The admin-routes tests have long expect_json lines and an aligned initializer that also need rewrapping. Include reordering is the one change that can affect compilation, so I'll check that these headers don't depend on being included in a particular order. Beyond that, the other files in the tree probably need a formatter pass as well, and I'll run it over the whole tree rather than file by file.

No new test is needed, because the existing tests are the check. The argument-failure table, the bytes-payload assertion, the small-command refusals and the provider round trip should all pass exactly as before. If any of them fails, a split literal has dropped or doubled a space. Running the format check afterwards should show no remaining differences.